The fill prompts pass their answer to the fill that follows through shared session state. The menu's "fill screen" and "fill enclosed area" items ask for a mode and character, store them in global fields, and then the screen fill or border fill picks them up and clears them afterward. Because of this hidden hand-off, a prompt and a fill can quietly see each other's leftovers, and these commands are hard to test on their own. The prompt's answer should go directly to the command that uses it. The behaviour users see should stay the same: Escape still cancels.

Right now AskFillMode writes FillPrompt's result into gSession.FillMode. FillScreen then reads gSession.FillMode and gSession.FillChar and passes them to FillCells. BorderFill prompts when the mode is 0 and then resets both session fields to 0 itself. FillCells, when given mode 0, runs the FillScreenPrompt command and reads the answer back out of the session. The pairing works only because every reader and writer agrees on those globals and on who resets them, and nothing in the code enforces that agreement.

Commands can now take a CommandArg, so I can make the prompt commands fill in arg.number with the mode and arg.character with the fill character. FillPrompt then has to hand the character back through a pointer. FillScreen and BorderFill read from their own argument. A mode of 0 still means "ask now", and 27 still means cancelled: AskFillMode returns false on 27, and BorderFill returns false on 27. FillCells builds a local CommandArg, passes it to RunCommand, and copies out the mode and character. This means its cleanup of 0 and 27 works on values it owns. I'm choosing this over giving the fill commands extra parameters because the command table is already built around a single argument. For the same reason, the frame and blend commands, which take no argument, get wrapped in NoArg instead of being rewritten. The gSession.FillMode and FillChar fields probably become unused, and I still need to check them and any other readers. The same change is happening elsewhere, for example in draw mode and in the menu tests, which now record commands rather than keys.

Tests should check three things. First, that running FillScreenPrompt leaves the mode and character in the argument and returns false on Escape. Second, that FillScreen with a number of 0 prompts and then fills. Third, that BorderFill with a preset argument fills without prompting and leaves no session state behind.